Two test cases in the BatchOptionsCli tests have lines that run past the column limit used elsewhere in the file. One is the bad-arguments table entry that expects "--find and --replace do not apply". The other is the word list in the help test. A formatter check or a careful reviewer flags them, and long lines are harder to read in side-by-side views. These tests should be rewrapped to match the project's usual layout. No test should check for anything different than it does today.

BadArgumentsExitWithTwoAndTouchNothing drives a table of argument vectors, each paired with the message fragment that should appear. The "replace --multipass --table ... -e X" entry and its expected text "--find and --replace do not apply" sit on one line. That line is longer than its neighbours and probably over the configured column limit. In HelpDocumentsEveryOptionAndEveryCommand, the braced word list wraps with continuation lines aligned oddly under the range-for. That is the layout a formatter would not produce.

This is purely a layout fix, so I break the long table entry after the argument vector and move the expected string to its own indented line. For the help test I put the initializer list on a new line after "for (const char* word :" and refill the words evenly. I follow what the formatter would emit rather than inventing my own style, so a later format run does not churn these lines again. I must keep every token identical. That means the same arguments in the same order and the same expected text, plus the full set of words from "found" through "exit status", including "--split-sep", "--from", "--to", "--yes" and "--interactive". Dropping or reordering a word silently weakens the help check, so I compare the lists carefully.

Nothing else needs to change, since behaviour is untouched. Other tests in the file probably deserve the same pass, and that still needs a look. The existing assertions are themselves the test: the same status and message expectations, and every listed word found in "--help" output for both "found" and "convert", should pass unchanged.